Clicking the next-location button on the main form does not carry over the whole saved place. The service's location changes, but the stored state code, county code and forecast office site stay as they were. The radar image also keeps pointing at the previous place, so after moving from Missouri to State College, Pennsylvania, the settings and the picture still describe Missouri. Moving to the next saved location should switch all of it together: the station, the state and county, the office site, and a radar image from an image set belonging to the new state.

My guess is that the next-location handler behind iBtnNext only changes the service's location. Here that is the station the module saves for this service, KUNV. The other per-service keys in the Service0 section of the settings are probably left alone: StateCode, CountyCode, Site and Radar. A user who starts from Missouri, with Greene county, site sgf and radar key 71, ends up with a Pennsylvania station paired with a Missouri county, office and radar image. The cause looks like a handler that treats a location as just a station code rather than a place with several parts. I still need to read the handler and the saved-place data to confirm this.

The fix I have in mind is to look up everything for the new place when the button moves on. The station records in Station.dat should give the state, county and office. The radar setting should then be set again from the data module's ImageSet, choosing an entry whose State field matches the new state. I would rather do this in the same path that moves the location than patch the values up later on the next refresh, so the settings are consistent as soon as the click returns.

One edge case is that ImageSet may have a filter on when the lookup runs. Any search for the radar key has to work on the full set and then put the filter back as it was. If no image matches the new state, the radar value should not be left pointing at the old state. What the program should do in that case still needs deciding.

The test seeds offline settings with the Missouri values and copies the real Station.dat into the program folder. It starts the program and checks that the radar key resolves to an image whose state is MO. It then clicks iBtnNext. After the click it expects GetLocation to return KUNV, StateCode to be PA, CountyCode to be Centre, Site to be ctp, and the radar key to resolve to a PA image. A small helper removes the ImageSet filter for the lookup and puts it back afterwards, so the check does not disturb the form's own filtering. The test needs the ini_file and data_module headers.